The merge only works with whole files today. A DVD title is made of pieces of several VOB files, and it cannot be merged. The source list should be able to hold such titles. "Merge files" should then hand the merge each row as it stands, whole files and titles alike, so those titles join correctly.

Right now CheckAndStartMerge gathers the list as a plain PathList through CollectSourceFiles. It checks that list with RefuseMerge and passes it to StartMerge. A path list loses what a DVD-title row means: which byte ranges of which files belong to it. So I am changing StartMergeCall to take MergeSources, the rows themselves, and the header comment should say StartMerge gets the rows. The empty-list check becomes sources.empty(), which keeps "There is no file in the list". The error, picture and replace questions stay in the same order.

RefuseMerge also has to take MergeSources. For the size limit, a row with pieces counts the bytes of its pieces, not the size of its whole files. The readability check opens every file behind the rows. The engine's tests should build whole-file sources. Tests should pin down that a titles-only list refuses or passes on the pieces' byte count. They should also check that an empty list still shows the same error.